The METAR server discovery routine does too much at once. It reads the network's status files, writes progress lines into the ATIS text box, shows error dialogs, picks a server at random and stores it in the session state. This ties the network layer to the form, the dialogs and the session, so the UI cannot decide for itself how to report progress or failure. Tests also need fake forms and scripted dialogs just to check which servers get found. The wanted outcome is that reading the listing and choosing a server are plain network operations. Progress reporting, error messages and storing the chosen server belong to the caller.

Today DiscoverMetarServer takes a TextFetcher, an AtisForm, Dialogs, SessionState and a RandomDraw. It writes NetTexts::RetrievingListing to txtATIS and adds ExtractingUrl once the text status file arrives. It collects candidates from the text file and falls back to the JSON status when that yields nothing. If both are empty, it shows either ListingError (with FailureText of the text file's failure and Exiting) or NoServerUrls. Otherwise it calls chooseEntry, stores the result in state.MetarServerURL and clears the ATIS text. Everything past the fetching is presentation or session bookkeeping, and that is why the net layer includes atisform, dialogs, sessionstate, texts and nettexts.

I'll split it in two. ReadMetarServerListing returns a MetarServerListing: the server list, plus the text file's Failure kept as an optional, so the caller can still build the same ListingError message with FailureText. One progress step sits between the two fetches, the moment the text file has arrived. I'll expose it as an optional textFileRead callback so the caller can still append ExtractingUrl at the same point. It is called only on success, matching the old `if (!failure)` branch. It can't be derived afterwards from the result, because by then any JSON fetch has also happened. ChooseMetarServer becomes public, with the same floor-and-qBound index and stripping of \r and \n as chooseEntry. The RandomDraw parameter loses its default in the signature, so callers pass it explicitly.

I could have kept a bool-returning wrapper in the net layer that takes callbacks for messages. That would still leave policy, such as which message to show and when to give up, in the wrong place. Returning data is simpler and lets the caller own the whole flow.

On edge cases, the listing's servers stay empty when neither form lists one. The caller must treat that as the old false return, ending without saving. The JSON fallback still runs when the text file succeeded but listed nothing. In that case textFailure is empty, and the caller should show NoServerUrls rather than the failure text. A default-constructed std::function for textFileRead must be checked before calling it. ChooseMetarServer on an empty list would index out of range, so callers must check for emptiness first.

Elsewhere, the main window's construction and its services are moving toward a session object. The caller that used DiscoverMetarServer probably needs to take over the progress text, the two error dialogs, the draw and setting MetarServerURL, and that caller still needs a look. The integration test helper becomes ReadMetarServerListing followed by ChooseMetarServer with a zero draw, or "none" when the list is empty. The table-driven discover tests with fake fetchers and dialogs leave this test file. Tests should pin down a few things: the text-before-JSON order and the moveto handling, that textFailure is set exactly when the text fetch fails, and that the callback fires only after a successful text read. They should also cover the draw boundaries (just below half, the largest float below 1) and the removal of CR/LF from the chosen entry.